Several source files, including this settings file, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Reformat them so the formatter check passes again and later diffs are not cluttered with layout churn. Behaviour must not change.

In this file, IsRecentHeader returns a single long boolean expression that runs past the column limit. The RememberGame signature does the opposite: it is split across two lines although the whole declaration fits within the limit. Both are layout problems only. The logic stays as it is: a header is recent when it equals kSection, or when it is longer, starts with kSection and has a '.' right after it. RememberGame keeps the same parameters. I break the return after the first `||` and align the continuation. I join the RememberGame parameters onto one line, as the formatter expects.

The same pass covers the other files: long calls and conditions get wrapped, empty while bodies collapse to `{}`, case labels are expanded, and include order in a test is changed. Since nothing semantic moves, no new test is needed. The existing tests plus a clean formatter run are the check.